The GSA panel's tests check only the PDOP label, although the panel also shows HDOP and VDOP from the same sentence. Nothing pins what those two labels read after each GSA line. Zero is also untested: a DOP of 0, written as "0", "0.0" or "0.00", is a real value and must appear as 0.0. It must not be taken as "no value" and leave the design's "xx.xx" placeholder on screen. The panel should show all three DOPs correctly, zeros included, and the tests should guard that.

Today the GsaPanel test walks a table of GSA sentences and checks the mode text, its colour, the used-satellite line and one string, pdop, against lblPdop(). Those cases show the format: "2.54" reads as "2.5", "1" as "1.0", and an empty first field as "n/a". The HDOP and VDOP fields are "1.3,2.1" or "1,1" in every case, but no check reads them. So a label that never updates, or one that treats zero as missing, passes unnoticed.

I'll replace the single pdop field with a dops string holding the three values as shown, space-separated. The check joins lblPdop(), lblHdop() and lblVdop() the same way. That keeps one expectation per case, and a failure prints the whole triple next to the offending sentence. Three separate fields would spread one case's error over three messages. The fixture's skyplot needs lblHdop() and lblVdop() accessors like the existing lblPdop(). I still need to check whether they exist and, if not, add them in the test harness. The panel code may also need changes if it currently leaves a zero or an unset HDOP/VDOP at the placeholder.

Order matters for the zero case. I'll put a sentence with DOPs "0.0,0,0.00" first, while the labels still hold their design text. All three must then read "0.0 0.0 0.0", which shows that a zero overwrites the placeholder and that all three spellings of zero format alike. The existing sentences keep their expectations, now extended: "2.5 1.3 2.1", and "n/a 1.3 2.1" for the empty PDOP, which shows that a missing first value doesn't blank the other two. The "1,1,1" cases read "1.0 1.0 1.0".

I'll change the last sentence, the one with no satellites, from "1,1,1" to "0,1,1". It follows a sentence that left PDOP at 1.0, so it checks that a zero replaces an earlier non-zero value rather than being skipped, and it does so on a line with an empty satellite list. The mode, colour and used-satellite expectations stay as they are.